A window trusts its host too much. If a host callback drops the last handle on the window while a module load, a refresh or an evaluation is running, the window can be freed underneath the running call. If a host's loadModule asks for the same module again, or module texts keep naming new modules, the library recurses with no limit. The same happens if a callback evaluates the window again while it is already being evaluated. Such misuse should not crash or hang. It should raise a clear TamException with a documented code. A null legacy value from the adapter should read as Unset.

Today getModule checks the refresh queue, looks in moduleMap_, and on a miss calls adapter().loadModule(this, id). refreshQueuedModules calls adapter().refreshModule for each queued id and deletes the module when the host declines. evaluate builds a TamSelOptionSet and evaluates the root. None of these holds a handle on the window. A host that releases its last ref_count_ptr inside a callback therefore frees the object whose member function is still running. Nothing guards against re-entry either. A loadModule that calls getModule for the same id recurses without end. A chain of module texts naming fresh modules only stops when the stack runs out, and a callback that calls evaluate again loops the same way.

The lifetime fix is to take a local ref_count_ptr<TamWindow> on this at the top of every entry point that reaches the host. That covers getModule, evaluate and the legacy value getters. For re-entry I keep a set of ids whose loadModule or refreshModule is under way, busyModules_, managed by a small RAII class, ModuleCall. Its constructor refuses if the id is already busy or if the set has reached kMaxNestedModuleCalls. Otherwise it inserts the id, and the destructor erases it through the stored iterator. The set's size doubles as the nesting depth, so I don't need a separate counter. A recursion guard keyed only on a boolean would be too coarse: loading module A while A's text names B is legitimate, and only asking for A again is not. evaluate gets a simple evaluating_ flag, reset by a scope guard so an exception thrown during evaluation doesn't leave the window stuck.

The refusals all use one code, kHostMisuseCode = 2. That code means "the library was used against its contract" and matches the value TamNode uses for kTreeTooDeepCode. Messages name the module id so a host can find the loop. The refresh case needs its own wording, since a module may be queued for refresh while it is being loaded, and that must be refused too.

Edge cases. The ModuleCall scope must close before kModuleNotSuppliedCode is thrown or deleteModule runs, so the busy mark is gone by then. An exception escaping the host still clears the mark through the destructor. getLegacyOptionValue now maps a null adapter result to TamValue::createUnset(), so callers never see a null value. The header comment and the evaluate doc need updating to describe all this, and the thread note should point to Tam.h.

Tests should cover several cases: a host that drops its handle inside loadModule, refreshModule and during evaluation, with no crash; loadModule asking for its own id, which raises code 2; a chain longer than 100 distinct modules, which raises code 2 while a shorter one succeeds; a nested evaluate, which raises code 2 while a later evaluate works; and a null legacy value, which reads as Unset.